When I click "登陆" with a slow login service and open the registration window while the request is still running, the login does not finish until I close that window. The reply has already come back, but it is only handled once the registration window closes. I want a manual login to complete as soon as its reply arrives, whatever window is open at that moment. "登陆" should be enabled again and the likes list filled then. A large reply should also not be parsed on the UI thread.

Today `Login()` disables `LoginButton` and then blocks in `WaitForWorkerPumping`, which runs `RequestLogin` on a worker and pumps messages until the worker returns the reply string. That string is passed to `LoginAccepted`, which parses the JSON, shows the service's message when the state is Refused, and reports whether the state is Accepted. The handler then saves the login when `AutoLoginCheck` is checked, enters the logged-in state and re-enables the button. The trouble is nesting. If the registration window opens during the wait, it runs its own loop on top of ours. Our wait cannot return until that loop ends, so the login's answer sits there until the window is closed. Parsing on the UI thread is a second cost when the reply is large.

I will switch to `WhenWorkerDone` from "common/WhenDone.h". The handler then returns at once, and a continuation runs on the UI thread when the worker finishes, whichever loop is running at that moment. I will split `LoginAccepted` in two. A pure `ReadLoginReply` parses the reply into a small `LoginAnswer` (the state plus the message), and this part runs on the worker together with the request. `LoginAccepted` then only acts on that answer, showing the box and deciding. An unreadable reply gives a default answer whose state is `ApiState::Neither`, so it shows nothing, as before. `AutoLogin` already runs the request directly, so it just wraps its reply in `ReadLoginReply`.

The continuation captures `typed` by value, because the handler's locals are gone by the time it runs. It reads `AutoLoginCheck.Checked()` only when the answer arrives. `LoginButton.Disable(false)` runs on every path, so the button cannot stay disabled.

The tests no longer get a finished login when the click returns. `ClickLogin` has to wait until the button is enabled again. After a successful login it probably also has to wait for the likes pages that are kicked off, since their cookies merge into the session. That also means an exact saved-cookie comparison should become a check that the text contains the expected session. A new test should slow `/index/login`, open the registration window meanwhile, and check that inside that window's loop we reach `LoggedIn == 1` with "登陆" enabled again, and that the likes list then fills.